Device-specific requests (PBX clock, outputs, extension names, class of service, queue and group requests) pick their line only from the request parameters or a default line, with no regard to who sent the request. The caller's identity should count when that line is chosen, as it should for call lookups.

Today DevSpecificLine takes only the service, the params, a default line name and an error slot. It returns the line named by params["line"], or the default, as long as its provider offers device-specific requests. It never learns who is asking, so it cannot limit the line to that caller. I will pass a const Principal& for the caller, taken from call.Who(), right after the service. I am not handing it the whole RpcCall, as CallPairOf does for calls. The queue helpers QueueLine and GroupOf work from params and a computed default name such as QO0001, so a narrow principal argument fits them better. Those helpers also have to gain the principal and pass it along. So does every method that resolves a line: ReadPbxClock, SetPbxClock, SetPbxOutputs, SetExtensionName, the class-of-service and reminder methods, and the group log-in/out and queue methods.

The defaulted line is the edge case. When a request names no line and falls back to "SYSTEM" or a queue's own line, the caller must be checked just as for an explicit name. When defaultLine is nullptr, the request still has to name a line. How the principal actually narrows the lookup lives inside DevSpecificLine, and its body still needs a look. Tests should cover three cases: a line the caller may use works, a named line outside the caller's scope fails with an error, and a default line outside that scope fails the same way.